Every tick redraws the grid and the axes from scratch, even when nothing they depend on has changed. For an unchanged window this is wasted work. The plot should reuse the grid and axes it already drew. The canvas must end up exactly as a fresh drawing would leave it.

Right now Plot::netz clears the canvas with refresh and walks every grid loop and the axes each time it is called. Between ticks the window rarely moves, so the result is almost always identical. The canvas is getting zaehler to hand out its counters, and festhalten and zuruecklegen to take a snapshot and lay it back. So in the plot header I keep a key, a remembered flag and a Leinwand::Stand. The drawing itself moves into netz_zeichnen. The key has to hold everything the drawing depends on: xmin, xmax, ymin, ymax, both scale factors and the two steps, plus the colour, the axes flag, and the pen colour and width the drawing finds, since the arrowheads use that pen. I store the doubles as their bit patterns and let the comparison be defaulted. That way NaN and signed zero compare exactly, and a tiny shift in the window still counts as a change.

The reused state must be indistinguishable from a fresh draw. That covers the record, the texts, the raster values and the fonts, the pen, the font number, the position and how far the fassung and lauf counters advance. A font or pen set in between must not leak into the key wrongly. The test runs one remembering plot beside a fresh plot per step. It passes through arrows, owed red arrows, pen changes, axes toggled, a moved and a rescaled window, and a text in another font. At each step it compares all of those.